The device parameter sections (fiscal printer, barcode reader, magnetic device) are kept as free-standing globals, separate from the rest of the application settings. They should become part of the single settings object, so everything the program reads from configuration sits in one place and can be reset and inspected the same way. Every user of those values has to reach them through the settings object instead: the code that builds drivers, the command-line tools that describe a register, and the device tests. The tests must keep checking exactly what they check today.

Right now the header for the device parameters declares three structs, BarcodeReaderSettings, FiscalPrinterSettings and MagneticDevSettings. Each has an extern instance: BarcodeReaderParam, FiscalPrinterParam and MagneticDevParam. DefaultDepartment is a plain extern int32_t next to them. The factory tests write straight into FiscalPrinterParam before calling InitFiscalPrinter. They set Type to an unknown number or NoLocalDriver, COMPortParam to a bad line string, and COMPortNumber to a port whose device fails to open. This works only because the globals exist. Once the values live on the settings object, these writes no longer compile.

The aim is one home for configuration. These sections are loaded and saved like the other settings sections, so keeping them as separate globals splits state that belongs together. I am moving the structs' instances, DefaultDepartment included, into the settings object, and leaving only a short comment in the device header that points to where they now live. The structs themselves keep their members and defaults. The Load and Save functions stay declared in the device header. I could keep the globals and only alias them from the settings object, but that leaves two names for one value, which is what I want to get rid of.

Each use site changes mechanically to settings().FiscalPrinterParam and similar, and there are several kinds of them. The test fixtures reset the sections in SetUp. The switch tests read FiscalPrinterEnabled after toggling it. The receipt and fiscal command-line helpers fill in Type, COMPortNumber, COMPortParam, Timout, CommandWait and DescriptionLen. The magnetic device tests set Type and port. In the fixtures that define their own members, I qualify the call as ::settings() so it can't bind to a local name. In this factory test file a plain settings() call is probably fine, but I should check that the fixture has nothing named settings. BalanceCOMPortNumber, BalanceCOMPortParam and the Enabled flags are reached through ::settings() as well in the switch tests. The PortSwitch parameter table takes the address of BarcodeReaderEnabled, so that pointer must point into the settings object now. I still need to look at any other code that takes addresses of these globals.

One edge case is the loop in the port-failure test. It sets COMPortNumber to the case's port and puts it back to 1 at the end of each pass. That reset has to hit the same object the factory reads from, or later cases would see a stale port. The same goes for the fixture's start(3), which probably reassigns Type each iteration: it must write into the settings object too. Otherwise the Type written by the test and the one the factory reads would come apart.

The tests should pin down behaviour that does not change. Each serial type still gets its driver with the line open at 4800,e,7,1. NoLocalDriver still stands with no driver. Out-of-range types still create nothing. An RCH speed of 14400 still gives the invalid-speed prompt. An unparseable line like "9600;n;8;1" still raises SerialChannel::kInvalidSettings. If all of these pass while reading through settings(), the factory and the tests agree on a single source of truth.